When the CAN channel is lost partway through a download, an upload or a start of the modules, the tests only check that the job stops. The final "Left in bootloader" line and the loss box could still leave a module out, and the line does not say how to recover. After a loss, the user needs to know every module the job leaves in its bootloader. They also need to know that nothing can start those modules over the dead channel: the channel must be reconnected and the tool restarted before using Module Control, Start Application. The lost-channel tests should require this.

Today the lost-channel tests in this file stop at showing that the job stops on the loss. `checkStoppedByTheLoss` checks the stop line and that operation mode is off. `downloadStopsAtTheLoss` also checks that the last line begins with "Left in bootloader" and that `leftUnnamed(3)` is empty. It also checks that the box names what stays. The upload and module-start cases check none of that. Elsewhere `tellModulesLeft` is being reworked. It now reports every held module, including ones an earlier job left and this run did not touch, and the line may carry advice. Over a lost channel that advice has to be specific: only reconnecting, restarting the tool and then Start Application can help.

I want one small helper for the advice and one for the full naming check, so all three loss paths share the same rule and do not each spell it out. `checkLossAdvice` accepts an empty left line, because a loss may leave nothing in the bootloader. Otherwise it requires the line to end with ". Connect the CAN channel again, start the tool anew and use Module Control, Start Application."

`checkModulesLeftNamed` takes the left line from `leftLineOf(r.log())` and applies the advice check. It requires `leftUnnamed(3)` to be empty. It then requires that, when there is a left line, exactly one box followed the loss and that it contains the staying part of that line, via `stayingOf`. Comparing box and line through that extracted part tolerates differences in their wording while still pinning the module names.

The download test already does its own box check with a fallback to "every module". So I only add the advice check there rather than the stricter single-box rule, which might not hold on that path. I add the full check to the upload and module-start tests. For upload I place it before the exit check, since exit asks its own questions and adds more boxes. The helpers depend on `leftLineOf`, `stayingOf` and `boxesAfter`. Those probably live in the shared rig and still need confirming.